When a mapper script makes a write whose send fails and then reads zero bytes, the "Device write error." is lost and the run looks successful. A read of nothing should leave the waiting writes alone, so the failure is still reported at the end of the run.

Today plain_read first calls send_waiting_writes and only then checks for a zero length or null buffer. A zero-length cpu_read therefore still flushes the queue. If that send fails, the read returns 0 the same way it does for an empty read, so nothing separates a failed read from an empty one. The write failure has no read to attach to and is lost. I will move the length and buffer check ahead of the flush. An empty read then sends nothing and leaves the queue as it is. The next real command reports the queued write, or the check at the end of the run does. I prefer this to reporting an error from an empty read, because an empty read really has nothing to fail.

The header comment on nes_cpu_read and nes_ppu_read should say that a read of nothing leaves waiting writes queued. In the mapper-script test, I will add a row to the_run_ends_with_nothing_queued_data. It repeats the "its send fails" script with a trailing cpu_read(d, 0x6000, 0) and still expects "Device write error." That pins down that the lost write surfaces after a read of nothing.